The catalogue windows (the object tree, the models list and the group chooser) still find the database and session through process-wide globals. Whatever object the user picks is also written into a global "current insert", and the window's signal carries only a bare object number. Tests therefore have to assemble their own workspace and scene by hand, and callers have to read the model type out of global state. I want each window to work only on the workspace it is given, and the full choice (object and model type) to travel with the signal. That removes hidden coupling and keeps tests and future multi-base use honest.

Today the tree windows test keeps its own `scene::Scene` built on `&app::session()` and an optional `scene::Workspace`. In `init` it creates that workspace from `*app::OpenedDataBase()` and `app::session()` and attaches it to the scene; `cleanup` detaches and drops it. `fTree`, `fModelsTree` and `fSetupCGroup` are all default-constructed, so they have to find the opened base through globals. When a tile is clicked, `objectChosen` carries an int object number plus the replace index. The model type of the choice can only be checked through `catalogue::CurrentInsert()`, which the window writes as a side effect. `modelChosen` likewise carries a bare int.

The root problem is that the windows have no stated dependency. Anything they touch comes from global state, so a test has to recreate that state in the right order and tear it down afterwards. `CurrentInsert` is the worst part: a caller that reacts to the signal has to know it must also read a global to learn the model type. My plan is to give each window the workspace in its constructor and to make the signal carry the whole choice as one value, with `objectNr` and `modelType`. Once the signal is complete, the global insert slot has no reason to exist for these windows. A lighter option would be to keep the int signal and only inject the workspace. That would leave the hidden write to `CurrentInsert` in place, so I am not taking it.

The same reasoning covers the fixture. `DemoBaseFixture::exec` and `scalar` are static today, which probably means they also run through the global database. I will make them members so they act on the base the fixture opened, and have the fixture hand out its workspace. The other tests move with this: the catalogue tree test (`CatalogueTree`, `TileListModel`), the palette test (`fPalette`, `MaterialButton`, and `SuitePalettes`, `StartPalette` and `MaterialName` taking the database), and the suite materials test (which drops its own workspace). `LoadCatalogueObject` gets a default-constructed position (`{}`) instead of the five zeros spelled out.

For the signal payload to arrive through `QSignalSpy`, the choice type has to be a registered metatype so that `value<catalogue::InsertChoice>()` works. I will add a small helper in the test that pulls it out of the first argument. The second argument stays an int: -1 for insert, and the given index for `ShowForReplace(7)`. For `fModelsTree::modelChosen`, the model number travels in `objectNr` of the same value. That overloads the field somewhat, but it lets every listener of these windows read one type.

Edge cases to keep covered: a click past the last tile still emits nothing. A refused object whose model row was deleted is still not handed on. With a tile that has variants, the picker is offered two objects and declining means no emission. The line-renderer test no longer has a shared scene, so it builds a local `scene::Scene` on the fixture's workspace to draw the previews. I need to check that pictures drawn while the tree is hidden still appear after `ShowForInsert`. The close-hides-not-destroys data test constructs each of the three forms with the workspace too.

In the tests, I want to pin down that a tile click yields a choice whose `objectNr` matches the tile's object and whose `modelType` is 1, with no reliance on `CurrentInsert`. Replacing should report index 7 together with the first tile's object. The article list should hand on `HandleBar`, and the models list `ModelWall600`. Grouping should still move the object to group 12 as read back through the fixture's own `scalar`.